Several kernel test files each define their own identical fixture, which zeroes szResult before each test and clears bTabulating afterward. Several also carry their own helper that reads a shown "mE+e" text back as a decimal logarithm. These copies should live in one shared place, so the suites cannot drift apart and a fix lands everywhere at once.

The Weibull test file declares a WeibullKernel fixture. Its SetUp memsets szResult to zero, and its TearDown sets bTabulating back to 0. The same class appears word for word in the lognormal and bivariate kernel tests. The Weibull file also has shown_log10, which splits the text at 'E' and adds the exponent from strtol to log10 of the mantissa read with strtold. Keeping the mantissa and exponent apart lets values below the double range still compare. The lognormal file has a near twin, log10_of_text, that uses atof and atoi and returns a double. The two can diverge quietly. For example, the Weibull version keeps long double precision.

I will make WeibullKernel an alias for a shared KernelTextTest fixture and take shown_log10 from a shared header. The lognormal file switches to the same function. I keep the alias, not a rename, so every TEST_F name stays the same. Since the lognormal file now uses the shared shown_log10, its NaN result on a missing 'E' and its return type need a check against how within_print and its EXPECT_NEAR use it. The existing tests should still pass unchanged, which shows the shared fixture still resets the same state.